The discover command's hub listing takes the search's replies as three loose parallel lists plus a separate list of conflicts, and it pairs them up by index. Each consumer repeats the bounds checks and sees the adapter only as a string. We want each reply handed over as one complete typed row, keeping the same output and order.

Right now `FoundHubs` walks `hubs.hubAddresses` by index. It reads `hubPhysicalAddresses`, `hubModelTexts` and the conflicts vector only when the index is in range, and it copies the adapter address string into every row. The driver exposes `Hubs()` and `Conflicts()` separately, so `RunDiscover` has to pair them itself. I want one function that builds the rows once from a `HubList`, its conflicts and the `AdapterEntry`. Each row gets a parsed `Ipv4` address, the raw MAC and model text, the adapter address and interface name, and its conflict. The driver then exposes `Records()`, and `FoundHubs` simply maps records to display rows. The string-based `FoundHubs` overload stays and wraps its address in a synthetic `AdapterEntry`.

Edge cases: a shorter MAC or model list yields empty strings, which matches the old behaviour of leaving the field unset. Missing conflicts yield a default `HubConflict`, so `ConflictWords` of a default value has to print the same as an unset field. That still needs checking. An unparsable address becomes a default `Ipv4`. That means `Text()` might no longer echo the original string, and a test should pin the round-trip for normal addresses. The row count and order must also match the input.